When the parameters file cannot be read, the parameters dialog opens with empty fields and gives no explanation, and the synchronisation goes on with empty folders. The user should be told that reading failed, which file it was and why. The sync should stop and report the failure.

Right now Parametros::Ler swallows every exception with catch (...) and returns false. frmParametros::Carrega ignores that result, so the form shows blank fields. Sincronizacao::EnviarAltareados also ignores it and reads empty paths. I plan to catch Falha, keep its descricao in an UltimoErro member that Ler clears first, and use that text in both places. Carrega opens a window-modal warning box that deletes itself on close, names the file with native separators and adds the reason. The fields still get filled from whatever Ler left. EnviarAltareados throws a Falha carrying UltimoErro. Escrever's own catch-all only hid the cause, so I drop it and let its exceptions reach the caller. The callers of Escrever, probably the dialog's write path, still need a check that they handle a thrown Falha.

Once this is in, the existing write-failure test in the dialog can find two message boxes when the file also can't be read. It should take the last box as the write's message. If there is more than one, it should check that the first says "Não foi possível ler os parâmetros". The sync cases also need a look, since a log folder that can't be written now produces a reported message instead of a clean run.